The value views leave the caller to guess two things from each view's label. Which views change with the display mode is inferred by comparing label strings. The Ascii view comes back as raw single-byte codes, so only a caller that knows to convert them shows it correctly. Each view should carry this itself: whether it depends on the mode, and text ready to show. That way, renaming a label or adding a view cannot silently break the window.

Right now ViewsOf returns label/text pairs. The window code has a ChangesWithTheMode helper that excludes "Bits", "Ascii" and "32 Bit IEEE Float" by label. A Shown helper runs TextOfCodes only when the label is "Ascii". That hidden contract on label spellings is fragile. I'll add a flag to ViewText, named inDisplayMode, and set it per entry in ViewsOf: false for Bits, Ascii and the float view, true for the four bytes, both words and the 32-bit value. That matches the old helper exactly.

For Ascii, I'll build the UTF-8 text in ViewsOf from TextOfCodes(AsciiCodes(value)) through Utf8Of. That needs single_byte_charset.h and utf8_text.h. Then every view's text is UTF-8 and the window can use QString::fromStdString everywhere, which lets me delete both helpers. ViewText's definition in the header needs the new bool member.

A test should pin down three things. The set of views with the flag false must be exactly the old three. The Ascii text must equal the UTF-8 encoding of the mapped characters, including control and high-bit codes. The numeric views must keep their mode-dependent text.